The settings code (the accessor, the settings layout and the colour-text conversion) sits under the general app area and the `nimbul::app` namespace. That hides it as a concern of its own. It should live in its own settings area and namespace, so that the icon chooser and other callers depend on settings directly and not on the app.

Today TForm5::Res includes "app/settings.h" and "app/settings_layout.h". It builds an app::SettingsAccessor over the registry, opens app::kSettingsKey with create set to true, and makes sure two values exist: app::settings::SysTrayIcon as a number and app::settings::SystrayToolTip as text. The old layout has the value descriptors nested one level deeper, in app::settings, than the accessor and helpers in app. Once settings becomes its own `nimbul::settings` namespace, that nesting can flatten. The descriptors then sit beside SettingsAccessor, kSettingsKey, EnsureNumber and EnsureText. Each descriptor name drops a level, and each qualified name loses the app:: prefix.

This file only needs its includes and qualifications updated. The behaviour of Res stays the same: same key, same values, same order. The same rename reaches the hotkey dialog and the colour-text and registry tests. Those tests now bring in `namespace settings = nimbul::settings`, the colour-text test in place of its old alias to nimbul::app::settings. Other callers of the old headers probably need the same sweep. The existing registry and colour tests should still pass unchanged, apart from the qualified names.